Converting a large batch of files is slower than it needs to be. Each file is looked up on disk several times: to tell a file from a folder, to identify the source, to check whether its result already exists, and again when it is opened. Each result's folder is also reopened and inspected for every file written into it. With several workers, a run often ends with one worker still grinding through a big file while the others sit idle. Error and warning lines can also come out interleaved with other output. I want batch runs to be faster and every message to arrive whole, with results exactly as they are today.

Today `MakePlan` calls `IsFolder`, which stats each FILE argument only to throw the answer away. `PlanFor` then calls `SourceKey`, which lstats the same path again through `FileKey`, and stats it too when it is a link. `TargetKey` lstats every target, and for walked files so does `TargetStaysInside`. Later the conversion opens the source, stats it once more, and opens the result folder afresh for each file. In a run into a fresh output folder, almost all of those target lookups fail, and each failure is a system call spent learning nothing.

For FILE arguments I want a single `stat` to do all the work. It tells a folder from a file, and for a file it gives the device and inode, which become the source key directly. That key is the same "i dev:ino" string `FileKey` produces for an existing file once links are followed, so I factor the formatting into `InodeKey`. When the path is a regular file, the stat result also goes into the `Job` as a `platform::KnownFile` with its path, device, inode and size, and the block reader can open from it without asking again. If the stat fails, nothing is recorded and `SourceKey` falls back to `FileKey` as before, which covers dangling links. The help line for --to-utf8 also needs a small rewording to say "the label of --from".

For targets, rather than lstat each name, I read each result folder once with `opendir`/`readdir` and keep its names in a set. A name that is not in its folder's set gets the same "p" key a failed lstat would give, and it skips the link check in `TargetStaysInside`. The lookup stays conservative. If the folder cannot be opened, or `readdir` ends with errno set, I treat the folder as possibly holding every name, and the old lstat path runs. A dangling link still shows up in the listing, so it still gets looked at. The plan is built before any result is written, so the listing cannot go stale because of our own writes. Source keys keep using plain `FileKey`, since sources are expected to exist.

In `ConvertAll`, each job now carries its size, so a group's total size is known. When there is more than one worker, I hand out groups largest first through an order vector that the shared counter indexes. Sorting cannot change any result. Files that share a target are already one group, and a run whose targets are also sources runs with a single worker. Jobs found by walking a folder have size 0; `stable_sort` keeps them in their original order after the sized ones. With one worker, the order stays exactly as before.

Each worker also gets a shared `platform::FolderCache` in its `ConversionState`, created on first use, so its recent result folders stay open with their owner, mode and ACL already known. `KnownSource` is set just before each conversion. `ConvertFile` consumes it once and uses it only when the path matches. That side needs the reader's `Device()`/`Inode()` and a `FileReplacement::Look` plus `TargetIs` check in place of `IsFile`, so the target is looked at once for both the overwrite-source refusal and the replacement.

`Report` and `Warn` currently stream the message in pieces. Standard error is unbuffered, so each piece is probably its own write, and a line from another worker or another process can land between them. I build the whole string first and write it once.

Tests should pin down several things. Groups and overwrite-source refusals must stay the same when a target exists, is missing, or sits in an unreadable folder. A link that leads outside must still be refused. `-n` must still keep existing results. Output must be identical whether one worker or several run. The help text change should be covered too.